When a command returns a large result, the host holds several copies of it while forming the reply. The browser's message is one copy, the JSON envelope is another, and the full HTTP reply built from the envelope is a third. A result of a few tens of MiB therefore pushes resident memory well past what it needs, and a command that runs out of memory can bring the whole host down. The host should hold no more than about twice a result's size at its peak, give that memory back afterwards, and fail only the one command that finds no room.

Today `data_envelope` takes a `JsonValue` and returns the envelope as a string, such as `{"data":...,"ok":true}`. The worker gets an `ExecReply` back from `handle_exec`, and the reply to the client is presumably built later by something like `format_reply(status, body)`, which concatenates the head and the body. For a large string result, that path probably means the browser's message, the serialized envelope, and then the formatted reply all exist at once, with the request's job still alive too. That chain of intermediate strings is where the extra memory goes.

My plan is to write the reply whole into one `ByteBuffer`, head and envelope together. The JSON writer gets a way to measure a value's compact form (`compact_json_size`) and to append that form straight onto a buffer (`append_compact_json`). The host can then reserve exactly the room the reply needs and write it in one pass. The other route the code suggests is to keep `data_envelope` and pass its string to `format_reply`. That is simpler, but it keeps the envelope string and the reply side by side, which is the copy I want to avoid. The new function is `envelope_reply(status, value)`. It takes an object built in a `JsonDocument` with members `data` then `ok`, and returns a `ByteBuffer`. On the worker side, `Done` carries that buffer; it is left empty when no reply could be formed. The job is also dropped before the reply is handed over.

The thing to pin down is that this new path produces exactly the bytes the old one did. So in `HostExec.FormsEnvelopes` I keep the `error_envelope` checks and turn the data checks into a table of status, value and expected body. Each row asserts that `envelope_reply(status, object).view()` equals `format_reply(status, body)`. Using the existing `format_reply` as the oracle ties the head format to what clients already see, without restating it in the test.

The rows need to cover the edge cases. A null value and a plain string cover the old cases. A string holding the bytes `\xC3\xA9`, a quote and a newline checks that UTF-8 passes through raw while the quote and newline are escaped. A 70000-character string with status 500 covers two things: text longer than any buffer on the way, so a sink that flushes in chunks must not cut or reorder anything; and a status other than 200, so the head is built from the status actually given. Member order matters as well, because the expected body has `data` before `ok`, matching the old envelope.

While I'm in this file, the `JudgesEachHeadByOneSetOfRules` table has grown noisy. Every Host and Origin row but the last repeats `exec + … + bearer + length + "\r\n"`, and the two 403 messages are repeated in full. I'll add a small `with_headers` lambda and name the messages `foreign` and `from_page`. The inputs and the expected outcomes stay exactly as they are, so this is only a readability change.

Elsewhere, the JSON writer tests should check that the measured size equals the compact text's length. They should also check that appending after existing content gives the same bytes, both into room reserved to the byte and into a buffer growing from nothing, and with a string longer than the sinks' buffers. The server needs `bad_alloc` handling, so that one command failing for lack of memory leaves the host serving. Linux-only memory tests can then check the peak and the release using `VmHWM` and `VmRSS`, and can check an out-of-memory command under a lowered `RLIMIT_AS`. Those should be skipped under the sanitizer, whose quarantine would throw off the figures and whose shadow memory would not fit under a lowered `RLIMIT_AS`.